On a desktop window wider than the design frame, the item pop-up's dark shade stops at the frame's edge. The bands on either side stay lit while the pop-up is open. The shade should dim everything the window actually shows, so the pop-up looks modal at any window shape.

Right now `KVPopUpItemScreenView::initWithKind` builds the shade as a `CCLayerColor` sized to `getWinSize()` and puts it at (0,0). On a window whose shape differs from the design frame, the visible area reaches past that rectangle. Its origin can even be negative. The shade only covers the design frame and leaves the side bands undimmed.

I'll take `getVisibleRect()` from the director instead. I'll size the layer to its size and move it to its origin; the anchor stays at (0,0). I'm keeping `win` and `centre` as they are, because the pop-up content should still centre on the design frame. Only the shade needs to reach the window edges.

I could call `CCLayerColor::createCoveringWindow` instead. I'll still look at how it is built before choosing. Writing the visible rect out directly matches what the pause backdrop does, and it keeps the explicit size next to the tag and z-order.

A test should open the pop-up on a window wider than the design aspect. It should check that the shade's box equals the visible rect, including a negative origin. It should also check that on a window matching the design, the shade still sits at (0,0) at full window size.